When the vault list is reviewed, the status message quotes each entry's name, path or id in full. A hand-written list can hold an absurdly long value, and the message then swamps the status line. Quotes should be cut to a sensible length at a whole character.

In ReviewListedVaults, each entry gets a message built from kListedEntryPrefix, the shown text and kListedEntryMiddle. The shown text is the name, or the path if the name is empty, or the id. It comes straight from a list the user may have edited by hand. Nothing bounds it, so one long value produces an unreadable message. Other messages that quote file contents are moving to the shared ShortenedText helper with texts::kLongestQuote, which cuts on character boundaries and adds an ellipsis. I use the same helper here instead of a local substr. A byte cut could split a multi-byte UTF-8 character, which the old Excerpt had to guard against by hand.

I shorten only the copy that goes into the message. Entries stay untouched, and so do the id-uniqueness check that follows and any saving. Short names must come through unchanged. The unicode_text tests already cover cuts inside CJK characters. A review test with a very long name should check that the message holds the leading characters plus "…" and that the stored name keeps its full length.